The editor's window can end up not fitting the screen. Only height is checked, and only the room below the window's current top. A window low on the screen shrinks instead of moving up, and on a narrow screen it can be wider than the screen. When height is short, the width can drop below the design's minimum, where the controls stop being usable. A host's content scale is also ignored.

The window should fit both the width and the height of its screen's usable area, less its frame. It should not go below the minimum width unless the screen itself is narrower. The standalone app's window should move up or left into view rather than shrink, while a host's window stays where the host put it.

Today `windowSizeForLayers` takes an optional room height only. If the room is shorter than the height it computed, it sets the height to that room (at least 1) and derives the width from the aspect, even below `minimumWidth`. The room comes from `editorRoomHeight`, which measures from the editor's top (or the work area's top plus the frame above) down to the work area's bottom less the frame below. It never cuts below the height the window already has, unless that height is more than the work area holds less the frame. Before the editor has a peer, the caller uses the primary display's usable height less `workAreaMargin`, which is 48.

Three things cause the trouble. The room is measured below the window's top, so a window placed low is treated as having little room even when the screen has plenty. Width is never compared with the screen. And the cut that follows the aspect ignores the minimum. I also see nothing that converts between desktop pixels and editor pixels, so a host that scales the editor gets a wrong room.

I could extend `editorRoomHeight` with a width term, but it bakes in the "keep the top" rule, and that rule is the problem. Instead I want the room to be the whole usable area less the frame, divided by the scale, with the position handled separately. `windowSizeForLayers` should take a width-and-height room. It picks the widest width that fits both the room width and the room height times the aspect (floored, so it never overshoots), but never narrower than the minimum. When the room width itself is narrower than the minimum, the minimum drops to it, so a corner drag cannot snap back past the screen. A new function fits the size to a placement and, only for the app's own window, moves it up or left just enough to end inside the area. It never moves the window above or left of the area, and it leaves a window alone when it already fits. A host's window stays untouched.

Edge cases: a scale of zero or less has to fall back to 1, and a room width below 1 must not lower the minimum. Before a peer exists, the primary screen's area should stand in with no frame, and the editor fits again once it is on the desktop. The height still comes from the final width at the aspect, kept at least 1. With this the margin constant and the old placement struct go away. The caller has to fill in the whole window placement: its area, its outer corner including the window manager's frame, the frame measured against the editor's transformed bounds, the scale, and whether the window is movable. It probably also has to apply the returned position.

Tests should cover a few cases. Existing cases with an ample room must give unchanged sizes. A short room must keep the aspect down to the minimum: a 952-high room still gives 952 high, and a 552-high room now gives the minimum 900 wide by 787 high. A screen narrower than the minimum must give the screen's width. Movable windows should shift only as far as needed, and immovable ones should stay put.